When the display datecode format is changed in the settings panel, the player's datecode label keeps showing the old format until something else updates it. The label should follow the new format right away, and a paused picture should be redrawn with the new overlay preferences.

Today ApplyOverlaySettings only reconfigures overlay_ from prefs_ and calls Redraw. The settings panel can now also change prefs_.displayDatecodeFormat, but nothing rewrites labDatecode. So the label shows the old format until the next frame or entry sets it again. I am replacing that function with OverlaySettingsChanged, whose name fits a notification from the settings panel. Besides reconfiguring the overlay, it rebuilds the label text. When packs_ is present it uses graphs::DatecodeLabelText. Otherwise, if entry_ has a datecode, it uses settings::FormatDateTime. In both cases it passes locale_ and the current format.

It redraws only when the player is not playing. During playback the next shown frame goes through OnFrameShown, which already redraws, so an extra compose would be wasted work. SetDatecodeShown and the existing tests need to call the new name. A test should check that the label text changes after the format changes, both with a loaded clip and with only an entry that has a datecode.